FormatOperatingSystemVersion builds its "major.minor SPx.y" text in a fixed 64-byte buffer, tracking the write offset by hand across several snprintf calls. That is fragile and out of step with the rest of base. It should build the same text with base's own string formatting, and its output must not change.

Today the function writes "%d.%d" into a char[64], then appends " SP%d" and, when the service pack minor is non-zero, ".%d". Each append offsets from the return value of the previous snprintf. Four formatted ints fit easily in 64 bytes, so the output is probably correct in practice. But the code relies on that sizing and on snprintf never truncating: a truncated call returns more than it wrote, and the next offset and remaining size would then be wrong. It also needs stdio.h just for this. Base already has StringPrintf and StringAppendF, which grow the std::string as needed, and the companion file is switching to base helpers as well. I'll use them and drop the buffer and the stdio.h include.

The branching stays the same. The minor is only printed when the major is non-zero. A test should pin down "6.1", "6.1 SP1" and "6.1 SP1.2". It should check that a non-zero minor with a zero major still gives just "6.1". It should also include a case with large or negative values that produces the full text.